The flow driver used by the end-to-end tests cannot show what the new address check does. MainDialog now takes a factory for address checkers, and the driver's runs cannot see when a check starts or what it finds. They also cannot test pressing Cancel in the progress dialog while a check is running, and they cannot tell whether the event loop stays responsive while a check takes seconds. The driver should report each change in the address check. On request, it should press Cancel during the first check. Its final output should say how long the event loop was ever stalled, so tests can assert that the window stays responsive.

Today the driver builds MainDialog with the search interfaces, a launcher and a prompter. MainDialog's constructors now also require an AddressCheckerFactory, so the driver has to supply one. The driver runs the real program path, so it should use the real Linux check: a lambda that returns an AddressCheckRunner wrapping LinuxAddressCheck. The test-bed screenshot tool does the same with an interface name. The driver passes no name, because it searches as the program does.

For reporting, Scenario::check already polls every 10 ms and emits "state" when flowState changes. I'll extend that poll to compare context().addressCheck against the last value seen. On a change it emits a "check" event with the dotted address and the state spelled as None/Running/Free/InUse. The spelling comes from a small switch, so the JSON stays readable and does not depend on enum values. The header comment's event list needs updating too.

The cancel option hooks into the same place. The first time the check is seen Running, with the option set and a progress dialog open, the driver clicks the dialog's cancel button. Clicking the real button goes through whatever the dialog wires to Cancel, which is the user's path. Calling some cancel routine directly would skip that path. Before clicking, I record whether the button is visible to its dialog and report it as "cancelShown", since a hidden Cancel during a check would be a bug worth catching. A cancelled_ flag makes this happen only once. The end condition must change as well. After a cancel, flowState may not return to idle the way the normal end does, so the run ends on idle or cancelled, still requiring both timers stopped and no progress dialog.

Responsiveness is the harder part. The check can take seconds, and the point of running it on a worker is that the window keeps ticking. I'll add a separate 10 ms PreciseTimer and a QElapsedTimer clock, and record the worst amount by which a tick arrived late. One thing complicates this: the wizard deliberately blocks while it sends request bursts, with gaps of 50/51/52 ms. Ticks that follow a state change away from WizardState::SendSettings or AwaitAck are therefore recorded apart. The probe keeps the overall worst and the worst outside bursts, and adds both to "end" and "timeout" as worstStallMs and worstStallOutsideBurstsMs. The burst detection is approximate, because it attributes the stall to the tick where the state left those values. That is why both numbers are kept and not just one filtered value. The probe is built before Scenario, so it outlives every use, and Scenario holds it by const reference.

One small fix: requestSequence goes into a QJsonObject, so I cast it to qint64 explicitly rather than relying on an implicit conversion.

The tests should pin down three things. The check events should name the expected candidate address and end Free or InUse. Cases to cover include a host that answers ARP but ignores ping, and runs as root versus as nobody, where the neighbour table decides. A cancelled run should report cancelShown true and end with timers stopped. worstStallOutsideBurstsMs should stay well below the time the check takes.